The tile test server can only serve a small valid tile or a few kinds of failure. That leaves the tile fetcher's limits untested: oversized images, huge bodies, slow senders and redirects. The server needs to be able to act out each of these cases, and to forget the requests it has recorded so that a long run can check memory use without that record growing.

Today the server's answer kinds stop at server_error, garbage, nothing and hang_up. png_for always draws a 256 x 256 image in the path's colour. Each request is added to counts, order and agents for the whole life of the server. To test the tile limits I want new answer kinds. png_513 is one column over a 512 bound and png_512 sits exactly on it. png_trailer is a valid PNG followed by 3 MiB of other bytes. trickle announces 1000 bytes and then sends one byte every 100 ms, kept going by a QTimer that the socket owns. redirect_same_host sends a 302 to /osm/moved.png on this server, and redirect_other_host sends a 302 to "localhost" on the same port.

I am overloading png_for with a QSize rather than adding a size argument to the existing signature. That way every existing caller still gets 256 x 256. The new forget() clears all three records, so a long run can measure the heap without the records being counted. Tests should pin down that the fetcher refuses 513 but accepts 512, that it does not buffer the trailer, that it stops on the trickle, and how it treats each redirect. I still need to check how the fetcher handles these cases.